Images are described at whatever size they are read in. The grid spacing and the keypoint sizes therefore cover very different shares of a small drawing and of a large one, and a large file contributes more words to the table than a small one. Every image should be described at a common size, with small images enlarged, so that each one counts comparably. The user should still be able to keep the size as read.

Today FeatureExtractor::describe passes the DecodedImage's grey straight to detectScaled, with its scale, and passes its colour to colourDescriptors. The only size control is the reader's maxSide limit, which scales larger images down and leaves small ones alone, so the working size varies. I'll add a workSide option to FeatureOptions and a static toWorkSide helper. It resizes both grey and colour so that the longer side equals the target. It uses INTER_AREA when shrinking and INTER_LINEAR when enlarging, and recomputes scale from the column ratio so keypoints still map back to file pixels. Doing this in the extractor rather than in the reader keeps the reader's job to decoding and limits.

Edge cases: a side of 0 or less, an empty image, or an image already at size is returned unchanged. An empty colour matrix must not be resized. Indexer::featureOptions has to pass the option through, and the command line needs a flag with a lower bound. Tests should check the parsed default, an explicit 0, and the rejection of tiny values.